Looking up a file by name, ignoring case, in a host folder sometimes misses a file that another process has just created. The lookup trusts what it learned about the folder's names for as long as the folder's modification time looks unchanged. On file systems with coarse time stamps, a name added shortly after the last look goes unnoticed. Ordinary small folders should always show such files.

Separately, the path-text helpers (drive-letter checks, splitting, normalising, trimming) exist in two copies that a comment already admits must be kept in step. There should be one copy.

`Machine::MatchInFolder` folds the requested name and checks `folderIndexes_` for an entry under the folder's native path. The folder is read again only when there is no entry, or when `SameStamp` finds that the device, inode or modification time differs from what was recorded. Otherwise the cached names answer the lookup. The table is cleared once it reaches `kMaxFolderIndexes` (64). The lookup runs inside a loop of at most two attempts, and I leave that as it is.

The weak point is the modification time. If another process adds a name within the file system's time-stamp resolution after we last read the folder, the stamp can compare equal. We then keep answering from a stale index, and the new file stays invisible until something else touches the folder. I could stop caching altogether, but large folders are exactly where reading costs. I could also distrust stamps that are close to the present time, but that depends on clocks and on knowing the resolution.

I prefer a simpler rule: an index is trusted only when the folder holds many names. I'll add `kNamesWorthAnIndex` at 256 and treat any entry whose `names.size()` is below it as if it were missing, so that folder is read again. Reading a small folder costs little, so small folders never miss a fresh name. Large folders keep relying on the stamp, and I'll say in the comment that only those rely on it. The comparison is strict, so a folder with exactly 256 names still uses its index. Small folders still get entries after each read, so they count toward the 64-entry limit and the clear. That seems harmless, though it means more frequent clears when many small folders are visited.

The other job is removing the duplicated helpers. `IsLetter`, `UpperLetter`, `SplitComponents`, `AppendNormalised`, `HostRootPath`, `NormaliseHost` and `TrimBlanks` sit in this file's anonymous namespace, and the drive-table parser keeps identical copies with a comment pointing back here. I'll move the parser's copies into a named `path_text` namespace, declare them in the parser header, and bring them in here with a using-directive. `IsSeparator`, `Below`, `JoinWindows` and `StatPath` stay local because only the Machine uses them. `TrimBlanks` depends on `TrimView`, which the parser's side already reaches. I still need to check that nothing else in this file's anonymous namespace clashes with the imported names. The parser file then needs its own using-directive after the namespace closes, so `ParseDriveLine` and the others still find the helpers.

Because the helpers now have external linkage under one declaration, the Machine and the drive table normalise paths with the same code. The header comments should state the behaviours callers rely on: components are non-empty, ".." at the root stays at the root, and `NormaliseHost` makes relative paths absolute from the working folder with no trailing separator except "/".

For tests, the key case is the race. Read a small folder, create a file in it within the same stamp tick, then look the file up with different case, and it must be found. A case with a folder at or above the threshold should confirm the index is still used while the stamp holds. The shared helpers deserve direct checks as well: ".." past the root, "." dropped, backslashes split only when asked, "/" normalising to "/", and blanks trimmed from both ends of a drive-table field.